When the process ends before a recording is finished, the file on disk is left incomplete. WAV/AIFF headers may understate the audio, and fragmented MP4-family files never become normal files. Users need a public call that completes such a file, taking the path and the muxer name it was opened with. It should also succeed when there is nothing to fix. Separately, finished fragmented MP4 recordings should end exactly where the encoded audio ends, because fragments lose the last packet's length.

Today the recorder handle calls `m_muxer.finish()` from three places: the destructor, `open` when it replaces a recording that is still open, and `finish`. Fragmented MP4 is rewritten into a normal file at finish, but the fragments do not keep the length of the last packet, so the rewritten audio can end at the wrong sample. The encoder knows how many samples it produced. I'll pass `m_encoder.encodedSamples()` to `finish` at all three sites so that it can cut the audio there. I call it before `m_encoder.close()` in each place, since the count may not survive close. This probably keeps the default of 0, meaning "as the input says", for any caller that has no encoder.

For files cut short, I'll add `rz_recorder_repair(path, muxer)` to the C API and have it delegate to `repairRecording`. The header-size logic moves into a shared `PcmSizeFields`, so the repair can reuse what the live muxer does at each flush instead of keeping a second copy of the parsing. The entry point rejects a null or empty path with a logged error and RZ_FAILED. A null muxer becomes "", meaning "from the extension". I pass nullptr as the third argument; what it means needs a look in the repair code. Tests should cover three cases. First, a WAV and an AIFF truncated after a flush end up with correct lengths. Second, a fragmented m4a becomes a normal file whose length matches the encoded samples. Third, an already complete file returns RZ_OK unchanged, and a failed repair leaves the original untouched.